In the converter's main window, Help > Contents, Help > About and the F1 key do nothing, because their command ids have no handler in the window. Contents and F1 should open the help window, and About should open the about box, with the main window staying open behind them. The menu titles should also open with Alt plus their letter, whichever control has the focus.

Today CConverterDlg declares a virtual OnCommand(int id). It walks a fixed route table of ten command ids and does nothing for any other id, so kCmdContents and kCmdAbout fall through silently. The window also owns a raw menuBar_, creates the QMenuBar itself in BuildMenu, and connects each popup's Command signal to OnCommand. The test spy relies on overriding that virtual. Adding two rows to the private table would fix Help, but the window would still carry its own routing beside whatever the dialog base offers. The new code calls MenuBar(), AddRoutes, BindCommand and OnCommand without declaring them here, so the base probably supplies them, and I should confirm that. I'll drop the local OnCommand, MenuBar() and menuBar_ (and the QMenuBar forward declaration). BuildMenu then registers one CommandRoute per id, OnContents and OnAbout included, and binds each popup action to its id. Accelerators keep going through OnCommand.

The spy can no longer override OnCommand. Instead it adds its own routes for the ids it records in OnInitDialog, after the real ones. That relies on the later routes taking precedence, which still needs checking. Tests should pin down three things: F1 and Contents both open a CHelpDialog and About opens a CAboutDlg, each one modal, with the main dialog still visible afterwards; Alt+F, Alt+E and Alt+H open the popups at positions 0, 1 and 2 from the category list without changing its selection; and the existing key tests keep passing.